In our parallel analysis results, the last percentage of the observed values and of the percentile values can come out as a tiny negative number (for example -1e-15) or as negative zero, which is rounding noise. It should read as a plain zero. The means and every other entry must stay unchanged.

Parallel analysis fills a result holding real, mean and percentile vectors. For the last component, the real and percentile values should be essentially zero. Floating-point error in the eigen decomposition can instead leave them slightly negative or as -0.0. That prints oddly and can throw off comparisons against psych::fa.parallel. I want a small, separately testable rule that clamps only the final entry of real and percentile. It sets the entry to zero when it is negative, and it also turns -0.0 into +0.0. The mean vector stays as computed, because a negative mean there carries real information and is not rounding noise.

The edge cases are an exact negative zero, which a plain "< 0" check misses, so the sign bit needs its own handling. A negative value that is not in the last position must be left alone. The test should check that real {60, -1e-15} becomes {60, 0}. It should also check that a mean of {-2, 3} is unchanged, even with a negative first entry, and that the percentile's last element ends up with no sign bit. The place where results are assembled probably needs to call this rule. That still needs a look.